When the adaptor is unplugged, the log header no longer says which adaptor was used, so logs sent after a failed session lose that detail. Also, a firmware upgrade should first keep a backup of the ESC's settings, so they can be restored if programming goes wrong.

Right now `LogHeader` asks `adaptors_->CurrentDevice()` for the adaptor only when the header is written. If the adaptor has already gone, the header has no adaptor line. `lastEsc_` already keeps the last ESC for the header, so I'll do the same for the adaptor. A small private `NoteAdaptor` will run on every `PollTick` and fill a `lastAdaptor_` string with the vendor, product, name and path, using "none" for an empty path. `LogHeader` will then read that string.

For the backup, the simplest hook is the read callback that `MakeUpgrade` passes to `SetSettingsAccess`. An upgrade's first read comes before it programs anything. I'll keep those values through `esc_->KeepSettingsBackup("upgrade", …)` and set an `upgradeSettingsKept_` flag so that only one backup is made per upgrade. `PollTick` clears the flag while the device is not answering, that is, between commands. A failed read (nullopt) does not set the flag. If the backup fails, the message is shown in an info window and the upgrade goes on. The ESC session also needs the backup folder, both at construction and in `SetStateFolder`. Tests should pin down that:
- the header still names the adaptor after it is removed;
- exactly one backup is made per upgrade.